Today a long ranged read asks for its next piece on a second thread with its own client. That second lane streams at the same time as the first, and the two lanes coordinate writes to the browser through a shared "turn" and a time limit. The wanted result is a read that runs entirely on the caller's thread. The next piece's request should still go out a round trip early, and its answer should wait unread until the current piece is done. The read should use at most two upstream connections, with no extra threads or locking.

Today the read in the ranged-read code runs two lanes. The caller's thread is one lane. A second thread with its own client claims pieces from a shared cursor and waits for its turn, bounded by `turn_limit_`, before it writes. Because of this the sink's `on_data` can be called from a thread belonging to the read, and the code needs condition variables and atomics. I want the read to stay single-threaded and still overlap the next piece's round trip. The missing capability is on the upstream client: there is no way to send a request and leave its answer waiting. So I'm adding `ask_ahead`, `step_ahead` and `drop_ahead`. `ask_ahead` sends the request now. `step_ahead` reads only the head, and only when it is already there, without blocking. A later fetch of exactly the same URL and headers takes up the transfer where it stands. Any other fetch discards it.

To keep the body cold until its turn, the transfer is marked `parked`. The head callback stores the head and does not call the sink. The write callback returns `CURL_WRITEFUNC_PAUSE` once a piece's worth would be staged, so at most one piece is read ahead. Sending a hop needs header construction and the multi-handle setup shared with the normal fetch, so I'm factoring these out into `request_headers` and `start_hop`. Some things to watch: the head deadline counts from the moment of asking, while the per-byte wait starts only with the fetch. A mismatched request or a `drop_ahead` must close the connection rather than return it to the pool. Tests should check that a matching fetch reuses the parked answer with the body intact and in order. They should also check that a different request drops it, and that every sink call happens on the caller's thread.